When an alert is on screen, a quit request such as SIGTERM does not end the program. The alert waits in a nested loop of its own, and the program stays stuck until someone dismisses it by hand. The wanted behaviour: a quit that arrives while an alert is open still runs the quit notice, closes the alert, and ends the main loop as terminated.

Today Quit in the lifecycle hooks sets quitting, calls onTerminate, and then calls OsWindowTerminate. OsShowAlert, though, blocks inside g_main_loop_run on a private GMainLoop. That loop quits only when the dialog is answered or the display is lost. So the terminate call cannot unwind the stack until the alert's loop returns, and the program hangs. My fix is to have the alert code remember each alert loop it runs, innermost last, and to add EndAlerts, which quits all of them. Quit calls EndAlerts right after OsWindowTerminate. The dialog is then cleaned up the same way as when it is dismissed: handlers are disconnected and the window is destroyed if the display is still there. I prefer this to special-casing signals in the alert, because Ctrl+Q and the signals both go through Quit, so one call covers every path. Nested alerts are an edge case: each one pops its own loop as it unwinds, and quitting the outer loops too lets the whole stack return.

In the QuitPaths test I add a case that opens an alert on the window's thread, waits until a window named "Quillon" shows up, and then sends SIGTERM. The test should pin down that the end is kTerminated, that the notice fires exactly once, and that no "Quillon" window is left afterwards. I also check that last point in every case. If an alert run fails to end, pressing Escape lets the test finish instead of hanging.